Each character's per-frame flow state is reset for the whole list before any sub-step runs. Activity conditions evaluated on the first walk therefore see every character already reset. The reset should instead happen for each character as the first walk reaches it, so conditions observe the right per-frame state. Frames with no sub-steps must still reset every character.

Right now cPlayScene::Play clears each non-dying stage character's flow frame flags and sets nFrameValue1 and nFrameValue2 in one pass, before the sub-step loop starts. MarkActiveOnScreen then walks lstStageChara and calls CheckFlowCond for each character. That check probably can read state belonging to other characters, so anything later in the list is already reset when an earlier character's condition looks at it. I want the reset to happen inside that walk, on the first sub-step only, just before each character's own check. I'll give MarkActiveOnScreen a frame-start flag and move the reset into a StartCharaFrame helper that does what the old loop did. Play passes the flag as true only when i is 1. UpdateActiveFlags passes false, because it runs mid-frame and must not reset anything.

A simpler option is to keep the up-front loop and change only when it runs, but that still resets everyone at once. Walking in list order is the point. There is one edge case: when nSteps is below 1 the loop body never runs, so Play has to start every character's frame directly. Tests should check three things. A character's condition that reads a later character's per-frame state on the first sub-step should see that character before its reset, and an earlier one after. A zero-step frame should still reset everyone. A call to UpdateActiveFlags should leave frame state untouched.